The refer-a-friend fields on the closing nag screen fake their hints by filling the boxes with text such as "Your Name". That text can be submitted as if it were real. It disappears only on focus, and it takes no account of the dark palette. The fields should start empty and show proper hints until the user types something. A field left blank or holding only spaces should still be checked sensibly when the form is submitted.

Today the header keeps a QHash mapping each field to its hint text and overrides eventFilter. On FocusIn it clears a field whose trimmed text equals its hint. On FocusOut it writes the hint back into a field that is empty after trimming. So the hint is real content: cmdSubmit_Click reads it through fieldText, and two untouched e-mail boxes look like two addresses. I'll drop the filter, the GotFocus/LostFocus helpers and the hash, along with the QHash include. In their place I'll use Qt's built-in placeholderText on QLineEdit and QPlainTextEdit, which also keeps the hint showing while the field has focus.

Submission must still treat an empty or whitespace-only field as its hint. That way an untouched e-mail fails the "@" check instead of counting as a duplicate address. So overloaded fieldValue helpers fall back to placeholderText. The dark palette needs a PlaceholderText colour. Tests should check that the fields start empty with the right hint, that typed text survives a refocus, and the submit cases for blanks, spaces and typed hints.